The diagnostics CSV has no columns for the energy budget. The solver now measures forcing injection, viscous, hyperviscous and drag dissipation, and how far the budget misses over the last frame. Each row should record these so runs with forcing or drag can be checked afterwards.

Today `diagnosticsCsvRow` writes the double-valued fields from energy through `stabilityNumber` in one loop, each through `exactNumber`. It then writes `subSteps` as an integer and `edgeEnstrophyShare`, and ends the row with a newline. I'll put the five new doubles after the edge share, in the same order as the `Diagnostics` struct: injection, viscous, hyperviscous, drag, residual. That way every existing column keeps its position. A second loop through `exactNumber` keeps the full precision, and the newline moves to the very end. The header that `writeDiagnosticsCsv` probably writes needs the same five names in the same order, so I still have to check it.

`budgetResidual` is NaN until a frame has run since the state was set, and after a frame that was put back. So I need to confirm that `exactNumber` writes NaN in a form that readers of the file can parse back. A test should build a record with a distinct value in every field and check the column count and order. A second case should use a NaN residual.